The bills list (distinta effetti) groups bills into receipts differently from the bank file. A RagRB that is blank, or "s" with a trailing space, or any other value, is not handled as the bank file handles it: only a trimmed "S", in any case, should merge bills, and everything else should be a receipt of its own. Bank codes that differ only in case must count as one bank. A receipt must never run from one batch into the next. The printed receipts, their totals and the Nr.Effetti count have to match what goes to the bank, on both SQLite and Postgres.

Right now LeggiRiga stores RagRB as the raw text upper-cased, so "S", "N", blank, "S " and "X" all survive as distinct values. StampaEffetto prints a bill as a stand-alone receipt, with its tax-code line, only when RagRB compares equal to "N". Every other bill goes down the merging path. ChiudiGruppo closes a group only when the previous RagRB is "S". So a blank or "X" bill is neither printed as a receipt of its own nor closed as a group, and the per-batch receipt count comes out wrong. "S " fails the "S" test after upper-casing as well.

The cleanest fix is at the source. In LeggiRiga I will normalise RagRB to exactly "S" when the trimmed value equals "S" ignoring case, and to "N" otherwise. After that the printing code only ever sees two values, and the existing "N" and "S" tests mean what they say. I prefer this to widening every check in the printing code, because only one place then decides which bills merge. The comment on RigaDistinta::RagRB should change too, since the value is no longer just upper case.

The group test in ChiudiGruppo has two more gaps. It compares RagRB, BancaCF, DataScad and the customer fields with plain operator==, so "B01" and "b01" break a receipt that should be one. It also never looks at NumDist or DataDist, so the same customer, bank and due date in two consecutive batches could carry one receipt across the batch break. A batch is totalled on its own pages, so that cannot be right. I will move the condition into a StessoGruppo member that compares case-insensitively and also requires the same NumDist and DataDist, keeping the existing rule about the tenth bill and obRottDopo10. StessoCliente also becomes a case-insensitive member. To share the comparison helper, Uguale moves out of the anonymous namespace into a static member of StDistinta, which both source files can then call. For consistency, the batch-change and due-date break tests in GestisciRotture should compare the same way.

I also want ChiudiGruppo to return when m_numGruppo is 0. Nothing is open then, and with batches now splitting groups, a close attempt on an empty group would otherwise print an empty receipt footer.

There are edge cases to keep in mind. A blank RagRB between two "S" bills of the same customer must split them. Lower-case "s" and "s " must merge with each other. "x" must stand alone. Two batches holding the same customer's "S" bills must each produce their own receipt, with their own Totale Euro and Nr.Effetti. Three "S" bills with bank codes B01, B01 and b01 must give one receipt of 300,00 and a count of one.

The test, ricevute, runs on both engines. Each row builds bills as batch|account|RagRB|BancaCF|document|amount. From the printout it keeps the bill lines up to the document number, the P.I. lines, the "number | date" document lines of merged receipts, and the totals lines, then compares that sequence exactly. It must also assert that no messages were raised. Separately, the deffet form's "a:" labels become "a", and the second bank "a" is right-aligned like the other "a" captions. That is a small cosmetic change that goes along with this work.